When a request gets a 401 and the platform's credentials dialog appears, it is owned by the desktop, not by our status window. It can open behind or away from the window and does not keep it waiting. While the status window is shown, the dialog should open over it and belong to it. Otherwise it should fall back to the desktop.

Today the HTTP client calls InternetErrorDlg with GetDesktopWindow() as the parent, so the credentials prompt has no tie to our status window. The HTTP code has no way to know which window to use, so the GUI side has to announce it. I register hwnd_ with os::windows::SetDialogOwner right after CreateWindowExW succeeds. In the teardown lambda I call ForgetDialogOwner(hwnd_) first, before GWLP_USERDATA is cleared and DestroyWindow runs, so nothing hands a dying window to a dialog. ForgetDialogOwner does a compare-exchange, so it only clears the owner if it still points at this window and never wipes a newer window's registration. On the other side, DialogOwner checks IsWindowVisible, so a hidden status window falls back to the desktop.

The test should open a real status view and answer the 401 with a Basic challenge. It should check the dialog's GW_OWNER, expecting the status window when the view is shown and not the status window when it is hidden.